The process inspector cannot mark any process as an application or give it a bundle identifier, localised name or launch date, because the workspace has no way to list running applications. The workspace should list them so processes can carry these facts, and on Linux that list is empty.

The Workspace interface is gaining a pure virtual that returns the running applications, each with a pid, an optional bundle identifier, an optional localised name and an optional launch date. The process inspector will merge these by pid. Every workspace has to implement the new method, this Linux one included. Today this class answers only questions about a single pid or bundle identifier: bundleIdentifier always returns nothing. Its header comment says that no process has a bundle identifier, but it does not say what the workspace lists.

The simplest faithful answer is an empty vector. Linux has no application registry, so I should not invent entries, for example by turning the terminal into an application with a pid. An empty list means the inspector marks nothing as an application and keeps the kernel's start times. That matches how it behaved before. I am rewriting the comment to say the workspace lists no running application, so no process has a name, an identifier or a launch date. A test should check that runningApplications() returns an empty list, and that an inspector built on this workspace reports no process as an application.